The private lookup index of the name table uses 16-byte slots. Each slot carries the name's storage offset next to its tagged entry, so a lookup can reach the characters in two steps. When millions of names are loaded, the index doubles repeatedly, and each time it is rewritten from scratch. At that size its memory and the cost of rewriting it dominate. I want the index to take half the memory and half the rewrite traffic. Batched lookups should still hide the extra indirection to the name's text, so name loading gets cheaper overall and not slower.

Today a slot of the private index is a struct of three fields: the 64-bit entry (tag in the high half, name number in the low half), an int32 text offset into name storage, and an unused int32 for padding. That makes four slots to a cache line. firstSlot aligns the start of a probe to a group of four with ~3u, so a probe of up to four slots stays on one line. indexInsert writes the entry together with state.nameIndex[k]. lookup and the batched nameNums both compare against nameStorage::at(slot.text) directly, which skips state.nameIndex.

The cost of that shortcut is the slot size. The index is written afresh at every doubling, and with millions of names the 16-byte slots are a large block of memory to allocate and fill. Dropping text and unused leaves one uint64_t per slot. That gives eight slots to a line, halves the memory, and doubles the slots a single line covers. So firstSlot should mask with ~7u, and a probe of up to eight slots then reads one line. The SlotMemory comment about page alignment still holds: a page is a multiple of 64 bytes, so eight whole 8-byte slots fit each line.

The price is an extra step per hit: slot, then nameIndex[k], then the text. For the single lookup I just read state.nameIndex[k] after the tag matches. That is one more probable miss, but it is off the hot bulk path. I could keep a narrower text field by packing it into the entry. But the entry's 64 bits are already full with the 32-bit name number and a 32-bit tag of hash bits plus length. Shrinking the tag would mean more false tag matches and more memcmp calls. So I leave the entry alone.

For the batched path I want to overlap the new miss with the others rather than serialize it. In the first pass, on a tag match I record the candidate, drop the old text assignment, and prefetch &state.nameIndex[candidate[i]] instead of the text. A new, separate pass over the batch then reads nameIndex for each candidate into text[i] and prefetches nameStorage::at(text[i]). By then the nameIndex lines have had the rest of the first pass to arrive. Later passes that compare use text[i] as before, so their logic does not change. The path for new names, which hashes the name and prefetches chainEnd for its bucket, stays as it was.

Edge cases: candidate 0 means no hit, and the new pass skips it. nameIndex must be valid for every name number stored in the index. It probably is, since indexInsert used nameIndex[k] already. Slot initialisers become a single field. I should check for any other code that reads or writes Slot::text or sizes the slot memory assuming 16 bytes, such as a rebuild at doubling or a dumphash report. The header comment and the state comment also need rewording, because they describe 16-byte slots and the two-step reasoning.

A test should load enough names to force several doublings. It should then check that every name maps back to its own number through both the single lookup and nameNums, and that absent names return 0. It should include names that share a 24-bit tag and length, so the memcmp through nameIndex decides, and probes that wrap past the end of the table with the mask.